The laundry master screens (fixtures, services and the like) each build the "* 영업장코드" search row by hand: the label, a four-character code edit, the pick button and the name label. Each also declares its own inline lookup for place names and place picking. The copies have to be kept in step screen by screen, and a fix in one is easily missed in another. I want these screens to share one definition of the place row and one place lookup. Appearance and behaviour should stay as they are today, including whether the code edit accepts digits only.

Today the constructor here builds the place row itself. It adds a "* 영업장코드" label, calls edit with width 4, no digit restriction and size 50, and sets the object name edtUpjang. It then makes a pick button named sbtSearchUpjang and a 120-wide value label, and adds all three to the line. Later it builds a local CodeSource from two lambdas, one wrapping GetUpjangName(c, false) and one wrapping PickUpjang(c, n, false), and hands that to the CodeField for m_upjang. The sibling screens repeat the same block almost word for word. One difference is the digits flag: this screen passes false, while at least one sibling passes true.

I am moving the row into a shared helper in HkMaster, placeRow. It takes the layout and the digits flag and returns the three widgets, and the screen keeps assigning them to its own members. The flag has to stay as a parameter, because folding it away would silently change what some screen accepts, and this one must keep passing false. The helper parents the widgets to the layout's parent widget, so the layout needs to be installed on criteria before the call. It already is, because it is constructed with criteria.

The place lookup goes to a shared GoodsKit::Places(), which I add in a new header. It should still call GetUpjangName and PickUpjang with false, and I will check that it does. The CodeField arguments stay the same otherwise: no button passed, and the same caption and flags. A test should confirm that the object names edtUpjang and sbtSearchUpjang survive, that non-digit input is still accepted on this screen, and that picking a place still fills wlbUpjang.